When start-up finds a journal left by an interrupted import, and the dictionary's files no longer match what that journal records, the journal is moved aside and the import is not undone. Nobody is told. The user should get a message naming each such dictionary and where its journal went, the same way unsafe dictionaries are reported.

Right now LoadDictionaries builds one message from UnsafeDictionariesMessage(Dictionaries.UnsafeDictionaries()). If that message is not empty, it queues it with QMetaObject::invokeMethod and Qt::QueuedConnection, so it shows once the window is up and start-up is not blocked. The dictionary list will now collect journals it set aside, each with the dictionary's name and the journal's new name, and a SetAsideJournalsMessage function formats them. That function returns empty when there are none. Both messages need to reach the user in the same deferred way.

Rather than copy the invoke block, I loop over both messages with an initializer list of AnsiString and queue each one that is not empty. That gives two separate notices, queued in order: unsafe dictionaries first, then set-aside journals. I don't merge them into one message because they describe unrelated situations.

A test should check that the message is empty when no journal was set aside, and that it names each dictionary with its journal's new location. It should also check that both notices appear when both lists are non-empty.